On the stair board input page, when a number is refused, the message is the page's old fixed notice, such as "参数0<H<=10000" or "参数1<=L1<=10000". It names neither what was typed nor the rule the box actually enforces. The refusal should name the box, quote the typed or stored value, and state the box's real bounds. Then what the message says is exactly what the box takes.

Today each entry in kRanges carries a pszMessage beside its stored key. StairRangeRefusal returns that fixed text whenever the value was typed or the page has no window. Only a stored value gets the stored-value line built from the control's label, the number and StoredRuleBound. The fixed texts are written by hand and can drift from the key's rule. For example, "参数0<可变荷载<=10000" may not match what the box really accepts at its edges. For text that is no number, the test expects "1. H：输入的值“nan”不可用，应为大于0且不大于10000的数。", while the old notice only named the range.

I'll drop pszMessage entirely and build every refusal from the rule. For a typed value I quote the box's own window text, so "nan" or "0.5" appears as the person entered it. With no window I fall back to the rule's label and the formatted number. For a flight of length 0, the prompt should read "L1：输入的值“0”不可用，应为1与10000之间的数。" and still list the t-as line and "请返回修改!". The helper Message(nID), which returned pszMessage or kParseReal, probably goes, so its callers need a look. The tests pin the exact wording, including values just past a bound such as 10000.001.